When a symbol is dragged and its connected wires stretch along with it as rubber bands, or when a new wire is being drawn, the graph editor shows the wrong cursor. This is true in the active window and also in any other window open on the same drawing. During these operations every window should show the wire cursor, so the user can see that wiring is in progress. Dragging a symbol with no wires attached should keep the arrow cursor. Once the mouse is released and moves on, the cursor should go back to what the point under it normally shows.

In TGraphEditorCore::MouseMove, the drag branch moves DragOrigin, calls s.Wires.UpdateBands and DrawBands, then returns. It never touches the cursor, so whatever was set when the drag began stays in place. MoveWireEnd, which runs while a wire is being drawn, snaps the end point to the grid and updates the bands, and it also leaves the cursor alone. Because cursors are held per core, a second TGraphEditorCore on the same session never learns that wiring is going on.

The session already has SetCursorAll, so I'll use it instead of setting Cursor on the active core only. In the drag branch I set the wire cursor only when s.Wires.Bands is not empty. A symbol dragged with no wires attached should keep its arrow cursor. In MoveWireEnd there is always a band, so the call needs no condition. I leave the restore step to the usual hover logic. After MouseUp, the next move should work out the cursor from the point as it does today. Whether that path really resets every window, or only the active one, still needs a look.

The test builds a TEditor plus a second core with its own TRecordingView on the same session. It covers three cases: dragging R1 with a wire attached, dragging R1 with no wire, and drawing a wire with shift from (0, 5). For each it checks the active cursor during the move and checks that the second window shows Wire whenever Wire is expected. After release and a move to an empty spot, the cursor should be Normal.